In the scene renderer tests, two places read one chunk's point buffers back from GL: its positions, pick colours and, optionally, colours. Each place repeats the same bind-and-read sequence inline. The two copies have already drifted, since one always reads colours and the other does so only on request. The readback should exist once, shared by the fixture, so that further chunk tests can reuse it.

Today a protected helper in the fixture and the test LargeCloudsFilledSideBySideLandInTheirChunks each build three vectors per chunk. They bind positionBuffers[c], pickColourBuffers[c] and colourBuffers[c] from GroupGpuData in turn and call glGetBufferSubData with count*12 bytes for positions and count*4 bytes each for picks and colours. The helper skips colours when withColours is false. The test always reads them. I will move this into one fixture member, ReadChunk, declared in the fixture header next to LiveBuffers and defined in SceneFixture. It takes the data, the chunk index, the count and a withColours flag that defaults to true, so the test's call matches what it did before.

The call sites keep their loop bodies unchanged by binding const references named positions, picks and colours to the fields of the returned struct. The colours vector is still sized to count and stays zero when not read, matching the old behaviour. As before, the last buffer read stays bound to GL_ARRAY_BUFFER, and I will document that. The header only needs a forward declaration of GroupGpuData. The source file includes its header for the buffer members. No new test is needed, because the existing chunk tests already exercise both the path that reads colours and the path that does not.